`orv-cli check` disagrees with the editor and with the other CLI commands in two ways. First, it checks the library without validating the types' drawings first. A type whose drawing is broken can therefore be judged differently from how the editor judges it. Second, `--page` rejects a well-formed number that is past the document's last page as a usage error, when every other command treats a missing page as bad input. The check command should give the editor's findings, load documents the way the other commands do, and return the same exit code as they do for a page number the document lacks.

At present RunCheckCommand loads the library and builds the diagram straight away. The export commands call ValidateLibraryDrawings on the library first, so check runs on a library where a type with a broken drawing has not been demoted. The editor probably validates drawings before it checks, so its findings for such a type can differ from the CLI's. Adding the same ValidateLibraryDrawings call right after LoadLibraryFor makes both hold that type to the rules of a plain type. That means including render/drawinglanguage.h here.

The page option is the second issue. ParsePageNumber takes the page count and folds "not a number" and "out of range" into one result, 0. Both then become EXIT_USAGE with a "1 to N" message. I will split the two cases. The parser keeps its checks: it rejects empty text, text longer than 9 characters, and any non-digit. Otherwise it returns stoi of the text. A well-formed "0" still comes back as 0 and stays a usage error, now reported as "not a page number". Once the document is loaded, a number above diagram.pages.size() becomes EXIT_BAD_INPUT, with a message naming the file, how many pages it has and the page it lacks. Nine digits always fit in an int, so stoi cannot throw, and a positive int casts cleanly to size_t for the comparison.

The resave, info, export-pdf and export-emf commands are all switching from LoadDocumentFile to LoadCliDocument from cli/clifilemessages.h, so check should switch too. Its load failures will then be reported the same way as theirs. I should look at LoadCliDocument to confirm it returns false on the same failures, so that the EXIT_BAD_INPUT path stays correct.

Tests should cover these cases. `--page abc` and `--page 0` give a usage exit. `--page` with a number one past the last page gives bad input and the new message. The last valid page still gets checked. A library type with a broken drawing produces the findings of a plain type, matching what the editor reports.